When the window is made smaller, the panes beside the log can keep their full width and squeeze the log or the pages to almost nothing. These are the parameter frame and the "client.cfg" and previous-log panels. In a narrow window they should shrink together so the log or pages keep a fair share of the row. They should return to the widths the user chose once there is room again.

Today the side panes next to the log (the parameter frame beside BottomPanel's log, and FLPanel and FL2Panel beside the pages in TabSheet1) simply keep whatever width they were given. Nothing reacts when BottomPanel or TabSheet1 is resized, so a narrow window starves the main area. I want each row to reserve a third of its client width for the log or pages. The space left, minus the visible splitters, goes to the visible panes, scaled down in proportion with a minimum of 20 if they don't fit.

The catch is remembering what the user wanted rather than what I last forced. I keep per pane the wanted width and the width I last fitted. If the pane's current width still equals the fitted one, the user hasn't dragged it, so I keep the old wanted width. Otherwise the new width becomes the wanted one. SetWidth can fire OnResize again, so I need a re-entrancy guard. ArrangeDetails must also refit, because hiding or showing panes and splitters changes the row. A test should shrink and regrow the window and check that the widths come back. It should also check that a splitter drag is kept, and that hidden panes take no room.